The explorer's "open a local file" dialog builds its own RTF filter string. The editor is about to get a "Save a Local Copy" file dialog that needs the same filter. Both dialogs should offer the same translated "Rich Text Format (*.rtf)" filter so they stay in step and don't drift apart.

Today CExplorerDlg::OpenLocal writes its filter inline as tr("Rich Text Format (*.rtf)") and passes it to QFileDialog::getOpenFileName. The editor's new save-local-copy flow will want the same text for its own file dialog. Copying the literal into a second place invites the two to diverge, and it would create a second translation entry under a different context. The RTF file module already owns loading and saving RTF. So I put a single RtfFileFilter() there, next to LoadRtfFile, and have both dialogs call it. It uses that module's Tr helper rather than a dialog's tr.

In OpenLocal this means including note/RtfFile.h and replacing the local constant with the call. The empty-path check and the editor hand-off stay as they are. A test only needs to check that RtfFileFilter() returns a filter containing "*.rtf". The open flow itself is unchanged. One thing still needs a look: whether the translation context moving from the explorer dialog to the RTF module affects existing translation files.